A multi-month Type 2 print request asks "presences or arrivals?" again for every month. It also warns about missing data separately for each empty month, and it cannot be stopped partway through. I want three things: the answer can be kept for the remaining months, the person can cancel between months with the report file left as it was, and all the months without data are named in one warning at the end.

Today StampaTipo2 calls context.ui.ask for every month. It also shows the "Dati mancanti" warning itself whenever a month has no rows. runPrintRequest just loops over the months with no way to stop. The shared ReportContext has nowhere to remember an answer across months, and there is no error type for a stop, so a cancelled question falls through as "arrivals". I'll add an optional presencesForRest to ReportContext so a kept answer outlives the single month. I'll also add a RequestCancelled exception beside it, which runPrintRequest raises before the AtomicFile commit, so the old report file stays untouched.

The optional must be reset both when a request starts and in the Unlend cleanup, or a kept answer would leak into the next request. Any answer other than yes or no has to count as a cancel. Tests should pin down the following. The question is asked only once after "same for the rest" is chosen. A stop leaves the previous file intact. The empty months come back in a single message, with "per " used for one month and "per i mesi: " for several.